The Paeth predictor is defined twice, once in the PNG reader's unfiltering and once in the filter chooser on the writing side, with identical bodies. The reader also keeps its own big-endian 32-bit read next to similar byte helpers in other files. If one copy changes and another does not, our decoder and encoder could quietly disagree about filter 4. There should be one shared definition, with decoded images unchanged. The filter-type check in png_read_row, used when no pixel buffer is given, is also a dense one-liner that should read plainly.

Today unfilter handles filter type 4 with a file-local paeth(a, b, c). For the first bpp bytes of a row it passes 0 for the left and upper-left neighbours. The writer's apply function has a byte-for-byte identical copy. Both encode the prediction the PNG format fixes, so there should be one version. I am putting it in the PNG header as an inline png_paeth, next to is_png_signature. Inline keeps it usable from several translation units and lets the compiler fold it into the per-byte loops the way the static copy was. Both call sites keep their arguments and their guards, k >= bpp in the reader and k >= 4 in the writer. The body is unchanged, so filtered output and decoded pixels should stay the same.

The reader's read_u32be is in the same position. I am dropping the local copy, so the remaining callers in this file will probably pick up a shared big-endian reader from a common header. I still need to confirm that header is included and that its signature matches, or chunk lengths will not compile or will be misread.

While here, I am rewriting the early return in png_read_row for the no-pixels, non-palette case. Right now it is a ternary with a comma expression. It becomes an explicit check: if line[0] is above 4, return damaged with "bad filter type"; otherwise advance pass_row and return true. The behaviour is the same, including pass_row not moving on failure. Tests should round-trip images whose rows use filter 4 at several bpp values, with the first bpp bytes of a row checked in particular. Another test should feed a filter byte of 5 with null pixels and expect the "bad filter type" damage.